Two gaps in the UI test helpers. First, the code that clicks a tree item's check box exists only inside the rights-screen tests, so other screens' tests, such as the restore write cases that now open the rights screen, cannot use it. Second, the wait for a modal window retries forever. If the screen that should open the modal goes away first, a stray retry keeps running into later tests. The wait should end when its screen does.

Right now WhenModalOpens posts a zero-delay singleShot with no context object. Each time it fires and finds no active modal widget, it posts another one. Nothing stops the loop. If the planner window in a restore write case is destroyed, or the failure path closes modals before one appears, the lambda keeps firing through the rest of the test run. It could even grab a modal belonging to a later test. I'll add an optional QObject* context and pass it as the singleShot's context, falling back to qApp when none is given. Qt drops the pending call once the context is destroyed, and each retry passes the context along, so the whole chain dies with it. Passing context as the singleShot context fits better than adding a retry limit or a QPointer check. The caller then passes planner.get(). Existing callers keep today's unbounded wait because of the null default.

CheckBoxCentre moves out of the anonymous namespace in the rights tests into the shared support file, along with its QStyle and QStyleOptionViewItem includes. Its callers switch to testsupport::CheckBoxCentre. A test should show that deleting the context before any modal opens runs no steps and leaves ran false. It should also show that rights check-box clicks still toggle the right item.